Copying a data file takes longer than it needs to. Today every write goes through the same atomic path, and that path waits for the bytes to reach the disk before renaming the file into place. The wait makes sense when saving the user's settings and lessons, because those must survive a crash. Plain copies of data files do not need that guarantee. Copies should skip the wait and stay atomic, so they never leave a half-written file. Saving user text must stay fully durable.

WriteFileAtomically writes the bytes to a temporary file, loops until every byte is written, calls fsync and then close, and renames the temporary file over the target. On failure it unlinks the temporary file and keeps errno. Both SaveText and Copy call it, so a copy pays for an fsync even though its source file still exists and the copy can simply be made again. The rename alone is enough to keep readers from seeing a partial file. The fsync only adds a guarantee that the new contents are on disk before they replace the old ones, and only user data needs that.

I could add a bare bool parameter, but then a call site reading "true" or "false" says nothing. Instead I add a small Durability enum with Synced and Unsynced, plus a short comment explaining why the two cases differ. The caller must pass it explicitly, with no default, so each call site states its choice. The fsync check becomes conditional and short-circuits when the write is Unsynced. close still runs and its failure is still reported through the same cleanup path that unlinks the temporary file. SaveText passes Synced and Copy passes Unsynced. Any other callers of WriteFileAtomically elsewhere in this file need a look so they compile and pick the right mode. Because it is probably file-local, the signature change should not reach beyond this file.

A test should check that Copy still produces a target with identical bytes and leaves no temporary file behind. It should also check that a failed copy into an unwritable location still returns false. SaveText behaviour, including the archive-entry rejection, should stay the same. Whether fsync is actually skipped is hard to observe directly, so it is probably enough to pin down the correctness of each path.